With "showTags" on, the white wire boxes that mark an entity's attach points are hidden when the points sit inside the model, because the model's surfaces cover them. The markers should always stay visible over the drawn surfaces. Without that, tag placement cannot be checked by eye.

Right now EntityClient::draw calls graphics->drawWireCube for each tag as soon as it gets the tag's transform. That happens before the stage drawer renders the queued model surfaces in drawQueuedSurfaces, and with the depth test on. So any cube inside or behind the mesh fails the depth test or is painted over. I could just turn the depth test off around the immediate draw. The surfaces drawn afterwards would still cover the cubes, though, so that does not help. Instead I'll collect the cubes in a member vector and draw them at the end of drawQueuedSurfaces, after the stage drawer and the triangle counts. I'll switch the depth test off around that loop, turn it back on afterwards, and then clear the queue.

Some edge cases. Clearing the queue means cubes last for one draw pass only. A cube queued when drawQueuedSurfaces never runs just waits for the next call. I'm assuming the depth test is on when we get there. If it can be off at that point, forcing it to true would change state, and that needs a look. The queue entry has to copy the colour array, not point to the caller's data. A test should check that a tag cube inside a model still shows, and that the queue is empty after each pass.